When a program opens the page-setup dialog with its own minimum margins (PSD_MINMARGINS), those minimums are applied once, before the dialog appears. Qt's page-setup widget resets the margin fields to the printer's own minimums whenever the user changes the paper, the orientation or the unit shown. After any of those changes the user can enter margins below the caller's minimums, and those margins come back to the caller. The caller's minimums should hold the whole time the dialog is open, in whatever unit the dialog shows. The margins and minimums returned should also respect them.

Today seedPrinter converts rtMinMargin into the layout's unit and raises the page layout's minimum margins to the caller's values, clamped by the printer's own minimum and the layout's maximum. It then clamps any requested margins against that. showRealDialog builds a QPageSetupDialog on the seeded printer, shows it, and reads printer.pageLayout() back in the record's unit. Nothing touches the dialog's fields after construction. Nothing re-checks the result either.

The trouble is the widget. It rebuilds the limits of its margin spin boxes from the printer whenever the paper, the page size, the orientation or the unit changes. The limits it puts back are the printer's minimums, not the ones I seeded. So the user picks another paper or switches to landscape, the fields drop to the device minimum, and the user can type something smaller. The layout handed back then carries the printer's minimums for the chosen paper, and margins that break the caller's request.

I see two places to enforce the minimums, and I need both. While the dialog is open, I find the widget's children by object name: pageSizeCombo, pageWidth and pageHeight, the orientation radio buttons, unitCombo, and the four margin spin boxes. I connect to their change signals and put my minimums back on the fields. The widget connects its own handlers when it is built, so mine run after them and win. Rewriting the margins after the dialog closes would not be enough on its own, because the user would see and accept values the caller then quietly changes. Guarding only the fields would not be enough either, because the fields round in their own unit and the returned layout's minimums come from the printer. So after exec I reapply the caller's minimums to the layout and clamp its margins against them again. To avoid repeating the seeding logic, I pull the clamp-the-minimums step into a small helper and call it from seedPrinter and after exec.

Units need care. The caller's minimums are in the record's unit, but the fields show whatever the unit combo currently holds, so I read its current data and scale between the two. That needs points per unit for every unit the widget offers: millimetre, point, inch, pica, didot and cicero, where a didot is 0.376 mm and a cicero is 12 didots. The converted minimum has to be rounded up to the field's decimals, or the smallest value the field shows would sit just below the caller's minimum. An exact conversion such as 1 inch to 25.4 mm must not be pushed a step higher by floating-point noise, so I subtract a tiny allowance before taking the ceiling. I only raise a field's minimum, never lower it, so a printer minimum that is already larger still wins.

For the unit combo I connect to activated, not currentIndexChanged, since that is the change the widget itself follows. The lambda captures the dialog by reference, which is fine because every connection is made with the dialog as context and dies with it. When the field search finds nothing, that part is simply skipped.

A test should open the real dialog and change the paper, switch to landscape for some cases, and pick a display unit the way a user would. It should type margins below the minimum on some sides and above it on others. Then it should check two things: that the fields show the caller's minimums rounded up in the shown unit, such as 0.79 and 0.6 inches for 20 and 15 mm, and that the margins written back are the caller's in whole units. The cases should cover inches and millimetres, plus each shown in the other's unit.